When an export copies a measurement, the report of what the copy lacks says nothing of two things. First, values the measurement itself never wrote are not named per feature or per stack with a count. Second, attributes below the root are lost when the file changed on disk. Anyone reading the copy should know both.

Today UnreadableEvents only keeps per-kind tallies, the columns left out, and a change reason. empty() is true as soon as every tally has zero events, and describe() in the change case lists only the tallied kinds as "not written". I want to record never-written values under their feature or stack name, such as "deform" or "images". A repeated report for the same name should add to its count rather than make a second entry, and a count of zero should record nothing. Entries stay in the order first reported, and each keeps whether it is a row (image, mask, trace) or a feature value, so the dialog can say what the file holds in their place.

Lost sub-root attributes come with the same change reason, so a flag set alongside the reason is enough. empty() must then be false even when no events are missing. describe() must add "the attributes below the root" to the not-written items, with a comma only if other items come first. Tests should check that counts accumulate per name, that zero counts are ignored, that empty() is false when only attributes are lost, and the exact wording of the describe() line.